The shared clock from the daytime servers currently takes the server's UTC time and the local clock's time as plain seconds. The offset needs to match how a date reader for the player's locale would read those two times, whether the locale puts the day or the month first. This keeps the lobby's clock in line with the time the other players' machines agree on.

Right now `ReadDaytimeReply` parses "yy-mm-dd hh:mm:ss" into a `time_t`. `DaytimeClock::Judge` then calls `ClockOffset(r.utc, now)`, which is simple arithmetic and ignores the locale. To agree with a locale's date reader, I have to reproduce what such a reader would do. The server's fields go into a month-first string and a day-first string. The local wall time from `localtime_r` goes into both forms the same way. Each pair is then read back in the locale's order. A locale reads its own order exactly. A pair written in the other order may fail to parse, or may give a wrong date near a month's end. So I keep the reading with the smaller magnitude, and the day-first one on a tie.

To do this, `DaytimeResult` needs to keep the 17 characters it read, so I add a `text` field that `ReadDaytimeReply` fills. The locale's order comes from the position of 'd' versus 'M' in `QLocale`'s short date format. When neither pair can be read, `Judge` leaves the switch; what happens after that still needs a look. Tests should cover:
- both orders,
- a tie,
- a pair that is misread across the end of a month,
- the 70 pivot for two-digit years,
- text that cannot be read at all, which gives no offset.